The document tests assert more than their names promise. The file-name test also pins the default unnamed project file and the root node's text. The load test compares every formatted section byte for byte. Unrelated changes break them, so they should check only their stated behaviour.

FileNamesSetCaptionAndNodeTexts currently checks several things. It expects a fresh MissionDocument to report project_file().unnamed(). After SetProjectFile it expects the caption to carry the file name and tree node 1 to read "VYR (warehouse.cme)". It then checks the section nodes after SetSectionFile. LoadingSetsNamesExpandsTheTreeAndSelectsTheRoot runs FormatSection over every entry of kAllSections for both the saved and the loaded document and demands identical strings. That ties a loading test to the writer's exact output. The root-node assertion and the unnamed() check couple the caption test to project-file details I probably want free to change.

I keep the caption assertions and the section-node texts, because those are what the test is named for. I drop the unnamed() check and the root-node text. In the load test I replace the full round trip with a spot check: the loaded document's actor(0, 0, 1) must equal the original's. That still proves actor content survived loading, without depending on formatting. I still need to confirm that the actor type supports equality for EXPECT_EQ. I also need to check that some other test still covers serialisation fidelity.